The on-screen read-outs over the waveform (progress, cursor time, start, end and play time) sit at fixed pixel offsets from the waveform rectangle's corners. That is fine at the minimum window size, but once the view is enlarged or drawn at a display scale, they stay crowded at the left. The middle texts no longer sit in the middle, and the end time drifts away from the right edge. The read-outs should keep their relative places at any size and scale. The middle ones should stay centred, and the end time should keep its distance from the right edge.

Today ShowReadout copies WaveRect into a local Rect and switches on the slot to pick hard-coded offsets. The offsets are left+10 or left+270 or left+570, with bottom-25 for the lower row and top+5 for the upper row. An unknown slot returns early. Nothing accounts for the view being wider than its minimum size or for a scale factor, so the layout only looks right at one size. WaveRect is now a SharedRect read through Load(), and a view geometry with a scale is available through LoadViewGeometry(). That gives me what I need to compute positions against the current size.

I want the placement as a pure function of slot, rectangle and scale, so it can be tested without a canvas. I'll call it ReadoutPlace and have it return a point, with a sentinel kNoPlace for slots it does not know. ShowReadout then keeps its early return for that case. Every offset goes through ScaledBy(scale, …). The extra width beyond the scaled 728-pixel minimum is computed once and clamped at zero with std::max, so a rectangle narrower than the minimum never pulls texts left. The middle slots (cursor and play) shift by half of that extra width, and the end slot shifts by all of it. Progress and start stay anchored at the left. I could have stretched every offset proportionally, but that would move the left-anchored texts and change their gap from the edge. Integer halving of an odd extra width is fine at pixel scale.

I need to check that ScaledBy and the 728 width agree with how the view layout defines its minimum. Callers that read WaveRect's fields directly must switch to Load(). A test should pin ReadoutPlace at scale 1 and the minimum width to the old offsets exactly. It should also check a wider rectangle (middle shifted by half, end by the full extra), a scale above 1, a narrower rectangle (no negative shift), and an unknown slot returning kNoPlace.